The code generator looks up the opcode entry for every instruction it emits, and that goes through an out-of-line function call each time. Emission is hot, so this lookup should cost no more than a bounds check and an array index. Separately, mnemonic look-ups by name are slower than they need to be for the usual lower-case input.

Today opcode_entry is defined in the source file. It checks the opcode against OP_FIRST and OP_LAST and returns an element of listed_entries, which is a constexpr array in an anonymous namespace. Callers in the code generator cannot see that body, so each call stays a real call. To make it inline in the header, the array has to be visible outside the file. So I rename the internal constexpr array to in_list_order and keep it for sorted_by_name and numbered_in_order. Then I export a constinit copy named listed_entries, declared extern in the header with a comment that opcode n sits at index n - 1. That ordering is what numbered_in_order already asserts.

The range guard stays as it is: numbers outside the range still give nullptr. While I am here, find_opcode first tries an exact string comparison before the case-insensitive compare_mnemonics. The compiler writes lower-case mnemonics, and a mismatch just falls through, so results do not change. Tests should pin down that opcode_entry returns nullptr for OP_FIRST-1 and OP_LAST+1 and gives the matching opcode at both ends. They should also check that find_opcode gives the same answer for mixed-case words.